The symbol view's breathe and rotate effects are endless animations, and they keep ticking and repainting even when the view is off screen or its window is hidden. The same happens with the spinner, the bubbles and the tank pulse. Screens also re-set these flags on every refresh. Indefinite effects should only animate while they can be seen, so that hidden UI costs no frames or wakeups.

Right now the view makes a QVariantAnimation for each loop, with loopCount -1 and a duration taken from rotateTurnSeconds or breatheSeconds. It starts one when the effect is wanted and motion isn't immediate. It stops the loop and calls deleteLater when the effect goes off. Nothing in it checks visibility, so a hidden window goes on driving repaints. Qt's animation timer also runs at full rate, which is far more than a slow two-second breath needs. I'm moving both members onto MotionLoop, the shared loop that calls back with elapsed seconds at a given frame rate and runs only while its owner can be seen. In the header that means a forward declaration in place of QVariantAnimation and a note in the class comment.

On the source side, rotation becomes 360 × fmod(seconds / rotateTurnSeconds, 1). I create each loop once and then only start or stop it, comparing against isActive(). The immediate-motion check goes away, because a loop never runs under immediate motion. setRotating, setBreathing and setColor return early when nothing has changed, since screens call them on every refresh. Tests should check that runningLoops() falls to zero when the window is hidden, and that under immediate motion the symbol sits in its resting pose.